Code across the program, tools, tests and fuzzer reaches into the device link and assigns its port-available flag directly. It also assigns the bootloader-mode and online-counter fields and reads the acknowledge flag the same way. Nothing guards these writes, so the link cannot react when its state changes. The link's state should change only through the link itself, so that it stays consistent.

In this file, OpenCommPort sets `program.link.portAvailable` true after a successful Open and false in the ECommError handler. RadioGroup2Click and UseDevice close the comm and clear the same field before reopening. Every other caller does the same. The port watch, the main form's close and its lost-port handler, the simulator loop, the session, and the tests all poke `portAvailable`, `bootloaderMode` and `onlineCounter` as plain members. While the link exposes raw fields, it can't enforce anything when the port comes or goes, and callers can't be kept from half-updating it.

I'm turning these into calls on DeviceLink. Port availability gets a setter, the bootloader scope goes through a setter on the link rather than a `bool&`, losing the port becomes a setOffline call, and acknowledgeFlag becomes a getter. I'm choosing methods over simply making the fields const-readable because writers need a single entry point. Here, each assignment becomes `setPortAvailable(...)` with the same value, so behaviour is unchanged. The radio table still resets on open. Tests should keep checking that nothing is sent when the port is unavailable and that the acknowledge flag follows replies. Tests that wrote private buffers probably need a test-only access helper.